Songs opened as handles keep much more memory than they need, or get built from many small pieces. The arena's first block is sized by a fixed guess of record bytes per input byte, but that ratio varies a lot between songs. When the input size is unknown, as with a pipe, the arena starts small and grows slowly. Memory for a loaded song should end up close to what the song actually uses, whatever its format or source.

Right now, ReadHandle turns the learned input size into a first-block estimate by multiplying by kRecordBytesPerInputByte, which is 12, and passes that to InitSongArena. The arena raises it to at least 16 KiB. Every later block is an eighth of carvedBytes, again with a 16 KiB floor. The fixed ratio is the weak point. A song whose records are much denser or sparser than 12 per input byte leaves most of a huge first block unused, or pays for a long chain of growing blocks. With kInputSizeUnknown the estimate is zero, so the arena just creeps up by eighths.

Better evidence is available while reading. Once some records are carved, carvedBytes divided by the reader's offset is this song's own ratio. Scaling that by the input still unread says how much is left to carve. I'll make the reader choose each new block's size just before an allocation that won't fit. It will ask for three quarters of that projection, so blocks close in on the end without a big tail of waste, and clamp the result to a small minimum and a large maximum. With no progress yet, no known size, or the offset already at or past inputSize, I fall back to half of carvedBytes. The arena then only needs a nextBlockBytes field, which it rounds down to alignment. Because blocks can now be small, a request bigger than half the block gets a block of its own. InitSongArena loses its size parameter. ReadHandle stops estimating, and the comment in ReadHandleFromStream should say that blocks, not just the first one, follow the input size.

Tests should load songs from a pipe, where the size is unknown and nothing can seek, through both LoadFileStruct and the handle, and check that they match a memory load.